The register client has two gaps. First, when a registrar answers with a 401 challenge, the application cannot stop the kit from answering with credentials it holds itself. We want a manager-level hook, set with RvSipRegClientMgrSetAuthGate, whose callback can say "no". When it does, every REGISTER goes out without an Authorization header and the client ends in the unauthenticated state. Second, a register call made from a thread other than the event loop's should put the REGISTER on the wire before the call returns, not on a later loop wake-up.

Today, on a 401 with a WWW-Authenticate Digest challenge, the client probably builds an Authorization header from whatever credentials the kit holds and resends. There is no point where the application can veto that. I am adding a manager-wide callback, RvSipRegClientMgrSetAuthGate, that returns an RvBool. If it returns RV_FALSE, the kit must not attach its own credentials. The challenge is then reported as the unauthenticated state and no Authorization header is built. I am putting the gate on the manager, not on each client, because the question of whether the kit's credentials may be used applies to the whole application.

The test for the gate returns RV_FALSE from the callback. It sets SIPp to answer two REGISTERs with the same challenge. It waits for the initial unauthenticated state, then calls RvSipRegClientRegister explicitly. It then checks three things: exactly two messages were sent, neither contains "Authorization", and the last state is again RVSIP_REG_CLIENT_STATE_UNAUTHENTICATED. Counting sent texts also catches a hidden automatic retry, which would send a third message or fail the SIPp script. Whether the gate is consulted before an authentication retry or only where the header is built still needs a look in the auth path.

For the threading problem, a register from a foreign thread is probably queued or deferred until the select loop wakes up. The caller therefore cannot rely on the request having left when the call returns. I want the send to happen inside the call, under whatever lock guards the client, and the state to move to REGISTERING at once. Only the response waits for the next select iteration. The other option, waking the loop and letting it send, keeps the current delay, so I am not taking it. A second RvSipRegClientRegister while one is in flight must return RV_ERROR_ILLEGAL_ACTION, so only one REGISTER is outstanding at a time.

That second test registers once on the loop. It then calls register from a std::thread and joins it. Straight after the join, without pumping the loop, it checks that the sent count is two and the state is REGISTERING. It next checks that an immediate repeat call returns ILLEGAL_ACTION. Finally it pumps the loop until the 200 OK brings the client back to REGISTERED, and confirms the SIPp script finished cleanly.